Club strengths in the league store (byStrength, seasonOrder, the cup's cupStrengths) are held as text, so every consumer has to parse numbers back out. Blank or padded values such as " 77 " stay in the store as they were written, and comparisons against world-table numbers need conversions. The strengths should be stored as numbers. The offer screen should still read "(fuerza N)", and the tests need updating to match.

Right now the offer tests in this file write strengths into byStrength.strengths as strings like "99" and "70". They build the expected "(fuerza …)" caption by concatenating the stored string directly. Once the strength vectors hold ints, both habits break. Assignments and push_backs become plain integers (99, 70). The caption expectation has to format the number itself, so I'll pull in platform/text.h and wrap the lookup in platform::numText. That keeps the test asserting on the exact text the screen shows, not on its own copy of the formatting, since numText is probably what production uses to render the value.

The same conversion ripples through the other test files. The SmallLeague fixture drops std::to_string and uses -1 where it used "?" for unknown season-order strengths. The drift table becomes int pairs. Loader checks compare against record.strengths directly. An empty cup slot now reads 0 instead of "". The padded " 77 " case reads 77. The store-size helper can no longer take a mixed list of pointers, so it iterates sizes. What the tests here should pin down is unchanged behaviour. An own-country flag takes the club from the live store, whose strength is 99. The own club is passed over. A lone own club yields no offer. The caption text matches numText of the stored strength.